The region labelling and island removal stages are being reworked to go faster. Rows are now scanned 64 cells at a time, labelling works on blocks of rows joined at the seams between them, and the touch scan runs in bands near each shape. The existing tests use small grids, which probably never reach these paths, and they run at only one thread count. I want tests that drive every way of splitting the work on small grids and at several thread counts, and that compare the results with the simple reference versions. That way a seam, word-edge or windowing mistake shows up as a test failure instead of a wrong fill.

The tests today check `rowRuns`, `labelRegions` and `removeIslands` against cell-by-cell references: `naiveRows`, `floodLabels` and `referenceIslands`, on random and drawn fields. The new code paths only start above size thresholds. The defaults in the stages header are `parallelCells` of 1<<16, `bandRows` of 32 and `windowColumns` of 64, and the block size for labelling is chosen internally. A 50×70 grid therefore stays on the calling thread and never crosses a band or block seam. Larger random fields alone would not fix this: they are slow and still never pin down exactly where a seam falls. So the test-only entry points `detail::labelRegionsWith`, which takes a cell count per block, and `detail::removeIslandsWith`, which takes a `TouchScanSplit`, are what I build on. With them I can put a seam between any two rows and force each scan path on a small grid.

The row scan now reads 64-cell words through a shared inside-bits helper, so `rowRuns` needs its own test at word edges. I use row lengths of 1, 63, 64, 65, 127, 128, 129, 191 and 300, and several row patterns. One is a full row and one is an empty row. Another has single inside cells on both sides of each word edge, with the cell between them set to NaN, since `i % 4` is 3 at every edge, and NaN must count as outside. Another is a full row with one hole at each word edge. Random rows at three densities round it out. `naiveRows` numbers its runs and `rowRuns` does not, so I zero the reference ids before comparing.

For the labelling seams, a block size of one row puts a seam everywhere. I also try two rows, three rows, and a size so large that there is a single block. The drawn shapes (serpentine, comb, spiral, diagonal staircase, a late arm) wind across many seams before they meet. In these cases a region's smallest id is reached only through roots in later blocks, which is where the union is easy to get wrong. For each case I check the runs, the labels against flood fill, and that every parent entry is flattened onto a root. All of this runs inside `inArena` at one thread, two threads, and the full hardware thread count, with a floor of two.

The touch scan has the most ways to fail. I list four splits: the default one; bands of 3 rows with windows everywhere; one row per band with windows turned off; and the calling thread with windows everywhere. I run them against shapes where "near" is easy to get wrong. These include a dot exactly on a sample, outlines that pass through samples, long diagonal and steep tracks, and rects with sides on samples or turned 30 and 90 degrees. They also include degenerate shapes where no window can be worked out and the whole box must be scanned: zero height, negative half width, a non-unit axis, a NaN axis, a NaN end, and a track 1e13 out. Random mixes of items with repeated ids come after these.

A band's scan probably keeps its regions in a small list before it spills over. So I also want one item that reaches hundreds of one-cell regions across many bands, with a three-cell region mixed in. The test asserts the touch count is above 500 and the island count above 100, which proves the case really does stress that path.

Finally, I hook `islandLabels` and `touches` through `StageTable` in `detail::run_plan` on the standard boards and on random boards. On real fills, each hook checks its result against the references, and the `islandLabels` hook also checks against a seam every three rows. This needs the standard_board support header. The pin is that `parent` matches exactly across block splits, not just up to renaming.